When the server goes away, Chanview's port window keeps showing the last reported rows, so stale rows pass for live ones. Only the title changes. It should tell the user once that the server is not available and then close, which ends the program. This should also happen when the login session loses its link.

Right now CPortStatusDlg only notices a lost server through the trace line that starts with kDisconnectedMark. It sets m_bServerLost, updates the title and keeps the rows on screen. A link that drops on the login session is never seen, and neither is a loss that happened before the dialog opened. I want a single onServerLost entry point that three paths feed into: the disconnect mark, a WM_SERVER_EXIT message delivered through CServerExitNotice to the main window, and a login session that is not StateConnected when OnInitDialog runs. The message box and the EndDialog call can't run inline. The sender may still be unwinding, and AfxMessageBox runs its own loop. So onServerLost only flags the loss and updates the title, then queues endForLostServer.

There are edge cases to handle. Links also end during a normal close, so done() sets m_bClosing and unregisters the window, and both routines check that flag, including again after the box returns. A second loss report must not show a second message. Any statistics or about box still visible has to be rejected, or the program keeps waiting. Tests should pin down that there is exactly one message and the dialog closes, and that a normal close shows no message.